The Xml field view has several edit holes. Opened on a value the database cannot update, it still lets the user rename nodes, insert elements, add attributes or type source, and then quietly drops the edits. Running a toolbar or menu command while typed source is still unapplied throws that text away. When the attribute list refills, its selection is lost, so delete and move act on a row the user no longer sees selected. Finally, the warning about characters the encoding cannot hold comes only after the value is already written. All of these should behave honestly.

Today `loadValue` pushes the field's bytes into `m_editor` and never asks whether the link may be modified. All the element and attribute actions are wired through `GuardedConnect` straight to editor calls. The source pane is made read-only only when the shown node is not editable. So a value from a result the database cannot update shows a fully working editor. Every change made there looks kept, yet `writeBack` either fails at `link->Edit()` or stores nothing. I want the form to lock itself whenever `DataLink()` is missing or `CanModify()` is false. Locking means the editor gets a read-only mode through `SetReadOnly`, which the editor tests expect to refuse every command and every setData, with editable flags cleared. It also means every edit action, the add-element tool button and `acApplySource` are disabled, and `showSource` keeps the text pane read-only while the editor is. The tool button is currently a local in the constructor, so I keep a member pointer to it so the lock can reach it.

Typed source is applied today only on focus-out, and that skips popup and active-window reasons. Picking a menu command gives `MenuBarFocusReason`, and that does apply. But then the command re-renders the source pane anyway. A toolbar click may not move focus at all, so the text is simply overwritten. Rather than widen the focus rules, I route every edit action through one helper, `editCommand`. If `m_sourceDirty` is set, it runs `applySource()` first and stops if that fails, so the parser's message is shown and the typed text stays. Then I add `MenuBarFocusReason` to the exempt reasons, because the command will apply the source itself. Applying it on focus-out as well would report the same parse error twice.

Attribute selection is the third problem. When `AttributeModel` resets, the view's selection model loses its current row, but the editor still remembers `AttributeIndex()`. I connect to `modelReset` and put the view's current row back on the editor's index. If that index is no longer a valid row, I tell the editor `SetAttributeRow(-1)` so commands act on nothing rather than on something hidden. The editor test that `AddAttribute` leaves the new row as the attribute index shows that a newly added attribute becomes the one acted on next.

In `writeBack` the order is wrong for the warning. It calls `Edit`, sets the bytes, then checks `LosesCharacters()`. I save first with `Doc().Save(&lost)`, show the once-per-value warning if anything was lost, and only then call `Edit` and store the same bytes. The other changes suggest that Latin-1 documents now keep characters as references in text and refuse them in names. So the warning should be rare, but it must still come before the write.

Edge cases: `lock` runs on every load, so moving to a record that can be edited unlocks again. Without a link at all, the form stays locked. The `insert` lambda captured by value still works through `std::function`. `editCommand` keeps the Guard behaviour because it still goes through `GuardedConnect`.

Tests should pin these down. A result that cannot be updated leaves the tree, source pane and commands inert, with no prompt and nothing stored. A dirty source that parses goes in before a command runs. A broken one refuses the command, shows the parser's message and keeps the text. A refused name in a Latin-1 document is told before any edit state begins. The editor's read-only mode refuses every path.